Relay benchmarks today have nothing to compare the game server against. The bot's load mode needs a baseline: the bare game transport, pulsed like the server's main loop, that relays every packet to every connected peer and reports how many it relayed. It should be something I can start from the command line. That way the cost of game logic can be measured on its own. The load runner's test should use this baseline too, and check the relayed count.

The load runner test currently builds a CLoopbackServer from the Multiplayer module. It wires m_Events.m_pRelay to its own m_Server by hand and starts it. It also spins its own pulse thread that calls m_Server.Process() and sleeps 1 ms. That test harness is exactly the thing a benchmark baseline needs. It should be a plain transport that echoes every packet to every peer and is pulsed the way the real server is, at its 5 ms cadence with players connected, not 1 ms. So I am moving it into the bot as a small class wrapping CENetServer. It implements INetServerEvents, with Start (port 0 lets the system choose), GetPort, Run(stop) and an atomic relayed counter. A standalone executable prints the count on exit.

The test then becomes simpler. It starts the relay on port 0, runs Run(stop) on the pulse thread, and reads the port back. The Tessel3D using-directive is probably no longer needed there. The new assertion is that GetRelayedCount() equals result.m_Sent. That pins down that the relay counts each incoming packet once, not once per recipient. The fan-out is still checked by m_Received == m_Sent * 12 across the 12 clients. The counter should be read only after the runner returns. I still need to check that every send has reached the relay by then, so the equality does not race.